Several town-themed tasks have content that confuses children. The "Járművek" task shows a bus as its cover picture, yet its first question is about putting out fires. The hand-signal question in "Merre menjünk?" asks which hand you wave with when turning right but never says the child is on a bicycle, so the answer makes no sense. The seatbelt question says "bekapcsolsz" where "becsatolsz" is the natural verb. The colour-mixing question is worded awkwardly. Please fix these texts and the cover picture so each question reads clearly and matches its answers.

The townTasks array builds each entry with task(title, cover picture, hint, rule, rounds...). For "Járművek" the cover is bus(7), while the rounds are about a fire truck and an ambulance. The bus is only the wrong option in the fire question, so a bus cover hints at the wrong idea. The fire truck is the answer to the first round, and pic(PicFireTruck) is already used as a choice there, so it is the right cover. Using it only means passing a different Pic to an argument that already takes one.

The other fixes are wording only. The arrow round with {pic(PicArrow, DirRight)} asks which hand you wave with when turning right, and marks "a jobb kezemmel" as correct. That is the bicycle hand signal, but the question never says so, and a child might think of walking or of a car's indicator. I am rewording it to "Biciklin jobbra fordulsz. Melyik kezeddel jelzel?" so the context and the verb "jelez" line up with the answer. The seatbelt round says "kapcsolsz be". In Hungarian you "becsatolod" a belt, so that becomes "csatolsz be". The colour round "Milyen szín lesz..." becomes "Milyen színt kapsz...". It reads better and fits the answer options "piros/zöld/lila", which are names of colours. No answer values, score flags, picture arguments or rules change in those rounds. The "Melyik labda narancssárga?" round and its ColOrange target stay as they are.

I should check whether anything matches on question text, such as audio files for read-aloud, translation keys or saved progress. If so, those keys or recordings need updating too. The same goes for any asset or thumbnail tied to the "Járművek" cover. A test could assert that each task's cover Pic appears among the correct choices of its rounds where that rule makes sense. At the very least, it could check that the "Járművek" cover is PicFireTruck and that the townTasks array still holds 25 entries.